Several source lines, including the return in PackagePart that fills the text when both the incompatible and never_support lists are non-empty, run past the project's column limit. Formatting or lint checks probably flag this. The code should meet the style limit without any change in behaviour.

When both `incompatible->count` and `neverSupport->count` are greater than zero, PackagePart returns `UPDTFillText("%s%s<br>%s%s<br>", {...}, kPackagePartMax)`. The format string and the four-item initializer list (incompatibleText, incompatibleItems, neverSupportText, neverSupportItems) sit on one line that is too long. The other two branches already fit. I will break the line after the format string and put the initializer list on its own continuation line, aligned with the call's opening parenthesis, with `kPackagePartMax` on the line after. That is what the formatter would produce.

I could pull the argument list into a named local instead. But that adds a variable for no gain, so plain rewrapping is the smallest change. The strings, their order and the size limit all stay the same, so the output should be byte-identical. The existing PackagePart tests should pass unchanged, and the format check should come back clean. Other overlong lines across the project still need the same review.